The register forms catch database failures through the export layer's error type and headers. That ties ordinary data entry screens to export code. Database failures met while listing, loading or looking up records should be caught and reported from a general data layer, with the same message shown to the user as before.

RegisterForm includes export/ExportError.h and export/Query.h. In runList and openListRow it catches QueryError and turns e.what() from UTF-8 into a QString before passing it to errorMessage and showMessage. So a form that has nothing to do with exporting depends on export headers and on a std::exception-style message. Since the query helpers are moving under data/, I point the includes at data/DatabaseError.h and data/Query.h. I catch DatabaseError and take its text() directly. That drops the UTF-8 round trip in each handler and gives a single type for database failures. Keeping the old QueryError alongside it would only leave two names for the same failure.

The control flow stays as it is: runList still returns false and openListRow still returns before showRow. Every other catch site in the registers code needs the same edit, including CadObras, ListGrid, Gestores, OrgaoDAK, Responsaveis, M9, PayrollTypes and MappingModel. I still need to check that runStatement and the model's load actually throw DatabaseError, or something derived from it. If they don't, these handlers would stop catching anything. A test should force a failing statement and check that runList returns false and shows the original error text with non-ASCII characters intact.